Changes made during a session get lost. Opening a band or mode picker, clicking the MHz heading to show the lists window, or confirming a new era name reloads the settings files into memory. That overwrites anything changed in this run that has not been saved yet, such as the 12-hour clock form, the kept record number, or an address typed on the card. These values should survive those actions. Confirming an era name should write them to the files together with the name.

Right now `offerStationList` and `toggleListsWindow` call `reloadStationItems` before they build the picker or fill the lists window. `reloadStationItems` reads the whole station file into `sQSLI`. `Form23::Form_Load` reads the program settings file into `sQSLSET`. `Command1_Click` rereads both files before it puts the name in. The existing tests even assert this: `focus_readsTheStationFile_droppingItemsChangedOnlyInMemory` expects item 70 to go back to the file's value. The trouble is that memory holds every change made in this run, and the file only gets them at its next write. Reading the file over memory is the wrong direction, and it silently undoes the clock form, the record kept by an entry, and typed addresses.

The fix is to stop reading. The pickers and the lists window should build from `sQSLI` as it stands. I'll delete `reloadStationItems` and its declaration, since nothing else should need it, though I still need to search the project for other callers. `Form_Load` drops its read. `Command1_Click` sets the name in both tables, shows it, and writes both tables whole, so the pending changes reach disk along with the name. If the station path is empty or either write fails, I restore the previous name values before showing the message box, so memory doesn't claim a name that was never saved. The message text changes from "read or write" to only "write".

The tests should pin these points down. Items set in memory (13 via `Check14`, 114, 72) must survive a file write of item 70, a picker focus, and the MHz heading. The lists window must show the in-memory value. Item 70 must stay "144". For the era window, reopening it and pressing OK must keep the typed address and `sQSLSET[5]`, and both files must then hold those values and the name.